Counted loops whose whole body is one array element store or accumulation run fast only when the array is a local and the index is exactly the loop counter, as in `a[i] = x` or `s += a[i]`. The same loops over arrays of self or global, or with indexes worked out from the counter, such as `m[i div 1000, i mod 1000]`, `m[3, i + 1]` or `d[i div 3]`, fall back to stepping every pass. Plain `StoreElement` entries never take the fast loop at all. These loops should run fast as well, and the results must stay exactly what single stepping gives.

Today the translation builder sets `loopSum` only on a `BinStoreElement` of the form d = d op e[i]. For that, `b` must be a local with a cache place, the index must be a plain variable, and the `LoopStep` at `next` must step that same index and lead back to the entry. The `X_BIN_STORE_ELEMENT` macro then runs an inline loop over `ExistingElement(node, TruncToInt32(v))`. `x_store_element_local` does its own check of the step (kind, `targetOp`, counter equals `at`) and has a similar inline loop. `x_store_element` has no loop path at all. Any loop touching a self or global array, or indexing through a worked-out index, takes the single step on every pass.

The limit is in how the entry is recognised, not in the loop itself. Whether the loop is safe to run in a tight form depends only on three things: the index reads nothing but the counter, the array is a plain variable, and the step leads straight back. I would compute that once in the builder as one flag, `loopBody`, in place of `loopSum`. It covers `StoreElement`, `StoreElementLocal` and the three `BinStoreElement` kinds. It excludes arguments through `b.var.selector`, and it checks the index with a helper that accepts a variable index equal to the counter slot. It also accepts a worked index whose non-constant parts all name the counter, as long as at least one does.

For the loop body I would not grow the macros further. I plan noinline `LoopStore` and `LoopSum<OP>` functions, each dispatching once on the index form to an always-inline pass loop templated on an element finder. That keeps the counter and sum in registers, and it compiles the store loop once instead of once per handler. Finding an element through a worked index needs the arithmetic that `IndexPart` does today. I would pull that into an `IndexPartOf(part, x)` that takes the counter's value directly, plus a `LoopElement` helper. The loop copies the `VMXIndex` before it starts, so no store during the loop can change it.

Several cases need care. A pass that cannot complete must return false with nothing of that pass done, so the single step below redoes it: a missing element, a string in it, or a non-real for sums. Element 0 of the counter's own array is the counter itself, so the store loop bails out on `element == counter`. When the stored value is the counter, the loop writes the current `v` as a real rather than a stale copy. Worked indexes may map several passes to one element, as with `d[i div 3]`, or pin a constant row or column. The per-pass write-back of counter and sum keeps that correct. The sum loop still requires `sum != counter`. For non-local arrays I would use `PlainNode` rather than the `locals.missing` test.

`x_store_element_local` can then rely on `loopBody` rather than its own step check. Its `at` should be the counter whenever the flag is set, but whether that entry ever carries a worked index still needs a look. `LoopStore` handles both forms anyway. `x_store_element` gains the loop path before its usual decoding, using `PlainValue` and `PlainNode`. The struct comment on `VMXOp` has to describe the wider meaning.

Tests should pin the new shapes against known sums. I want a 2-D global-style array filled via `i div 1000, i mod 1000` twice and summed, and a `global.g[i]` fill. A constant column `m[i, 2]` and an offset column `m[3, i + 1]` with subtraction should leave `m[3, 0]` untouched. A `d[i div 3]` fill with a multiplying sum covers several passes landing on one element. The existing mixed-kind case, `a[2] = true`, still checks the bail-out.